The window's plot can only leave the program through the clipboard, as a screen-sized bitmap copied from the screen. Users who want the pressure-time plot in a paper or report need a file, at a size they choose, in a format that scales. I'd like an "Export plot..." command on the File menu. It should ask for the picture size in pixels and a file name, then write PNG, SVG or PDF. The file should hold the plot as it shows, with the spectrum or criteria table above it when one is displayed. A bad size or a cancel must write nothing.

Right now the window's plot can only leave through CopyClientRect, which the clipboard commands call with parts of ClientSize(). That copies whatever is on the canvas, so the output is tied to the window size. It also picks up cursor lines and overlaid traces. To export at an arbitrary size and as vector formats, I need to draw the plot again with the renderers onto a painter of the requested size rather than grab pixels. PressureTimePlot, Leq300SpectrumPlot and ImpulseCriteriaTable already take a painter and a QSize, so a callback handed to WritePlotPicture can call them fresh for PNG, SVG or PDF alike.

The first question is which band is on show. The upper half is in use when ShownCriteria is set, or when LastSpectrum exists and Leq300ExitItems is non-empty. In that case I export PlotBand::Whole and propose the full client size. Otherwise I export PlotBand::Lower and propose a height of round(0.5 × client height), matching the renderers' lower band. With that proposal, a PNG written at the proposed size should equal the window's own pixels for that band. That is a strong test: compare the PNG with the canvas image cropped from row top, both converted to RGB32. Criteria take precedence over the spectrum, because the criteria table replaces it in the upper band. Overlays and cursor lines are deliberately left out, since they are not part of the renderers' plot.

On flow, the command first calls RequireSamples(). It then prompts for "WxH" text seeded with the proposed size, parses it with ParsePictureSize, and opens a save dialog. That dialog has PNG/SVG/PDF filters, starts in LastOpenFolder and proposes CurrentBaseName plus ".png". A cancel at either prompt returns. A refused size such as "0x300" should produce one error that quotes the text and writes no file; I expect that reporting to happen inside the parser or writer, which still needs checking. The open waveform's own path goes in as a read file, so exporting over the file being read is guarded the way the batch writers are.

Beyond this file, TForm1 needs the Exportplot1 action, the menu entry "Export plot..." and the handler declaration. The shared safe-write tests should cover WritePlotPicture alongside the batch files. The GUI tests should check the first bytes of each format, that the SVG is well-formed and holds the axis captions, and that a bad size or a cancel leaves the folder untouched.